The procedure trace does nothing. EnterProc, EnterProcParams and LeaveProc are empty, and HandleException always returns false. Code that brackets its procedures with these calls gets no log lines, no indentation and no record of which procedure failed. The per-procedure choice of showing the error, swallowing it or aborting silently is ignored. I want each traced procedure to log its own unit and line on entry and exit, with call arguments when given, and HandleException to follow the entry's settings. Tracing must never disturb the traced code. I also want a one-line way to trace a function that still leaves the trace when an exception escapes.

Right now all three trace operations are empty stubs, and HandleException returns false whatever happened. The comment says the trace would come later. TCallProcInfo, ProcStack, Indent, FrameLine and VarRecToText are already there to build on, so the work is mostly wiring. The signatures have no location parameter, so callers never say who they are. The location has to come from somewhere else.

I will take it from the return address. If EnterProc and EnterProcParams are marked [[gnu::noinline]], the return address inside them points into the traced procedure. FrameLine of that address minus one then gives the "Unit::Public" line of the call itself, not the line after it. I could add a name or source_location parameter, but that would change every call site and the interface. Both entry points funnel into one EnterProcAt that takes the address explicitly. That way a scope object can pass its own return address and still name the function that declares it. EnterProcAt appends the entry, logs Indent blanks plus the location at llEnter, and adds 2 to Indent. With values, it appends " ( v1 , v2 )". EnterProcParams gets defaults Action = 0 and ShowErrors = false on both the interface and the override. Default arguments bind to the static type, so the two must agree.

The trace must never throw. I wrap each operation in a catch-all, and the steps after a failure are simply skipped. If VarRecToText throws halfway, the line keeps what was already described. LeaveProc on an empty stack changes nothing. The writer clamps a negative Indent to zero and skips writing when there is no log file.

HandleException reads the exception being handled through std::current_exception, holding the exception_ptr so the object stays alive. An exception that is not a std::exception becomes an EUnknownException, as the application does elsewhere. Outside a handler, the report has no exception. An exception whose type is exactly EAbort, checked with typeid and not dynamic_cast, pops the innermost entry and raises a new EAbort with the same message. That lets nested traced procedures unwind silently. With no entry, it reports without display and returns true. Otherwise it reports with the entry's ShowErrors and acts on Action:
- 0 pops and returns false.
- 1 pops and returns true.
- 2 pops and raises an empty EAbort.
- Any other value returns false and keeps the entry.

The RAII class is the one-line tracer. Its constructors are noinline for the same return-address reason. It remembers the stack size with its entry on it, and 0 when nothing was added. The destructor calls LeaveProc unless HandleException already popped that entry. Probably this means comparing the current stack size with the stored depth. I need to check that this comparison is right when HandleException keeps the entry for an unknown Action. The destructor must not throw.

Tests should check:
- The logged location is the caller's line, not a line inside the library.
- Indentation grows and shrinks by 2.
- The exact " ( v1 , v2 )" form appears, and a bare location when no values are given.
- LeaveProc on an empty stack does nothing.
- Each Action branch returns or raises as specified.
- EAbort is re-raised with its message, while a subclass of EAbort is not.
- A foreign exception is reported as EUnknownException.
- The scope object leaves exactly once, both when an exception escapes and after HandleException has popped its entry.